The tests, benchmarks and stress programs drive the sending cycle by calling its entry point directly: SendMessage for a whole cycle, SendMessageCanal for one account's batch. They assume everything the cycle does is finished when the call returns. Sending is moving towards routines that run one at a time, so a balance query, for example, waits for a batch in progress. Once that happens, this assumption is no longer something the tests can quietly rely on. I want the suites to keep the meaning they have today: run one whole cycle, or one whole batch, and then check the results, with every caller doing it the same way.

Today many dozens of tests call SendMessage(), and the batch benchmarks call SendMessageCanal(1). Right after the call they assert on the log, the envios and HEnvios tables, the simulator's messages, dialogs or the "-pendiente" file. That only works while the call itself carries the cycle through to its end. Sending is about to behave as one routine among others, taking turns, so "the call returned" and "the cycle is over" may stop meaning the same thing. A test written against the entry point would then assert on a half-finished state, or would silently depend on how the entry point happens to be scheduled.

So I want one test-side way to say "run a whole cycle and come back when it is over". That becomes cicloEntero() in support/Ciclo.h, with loteEntero(canal) for the single-account batch the benchmarks time. The alternative the code suggests is to keep calling SendMessage and have each test spin the event loop or wait on estadoEnvio().bEnviando by itself. That spreads the same waiting logic over a dozen files, and it would drift. One helper keeps the waiting in one place, so if scheduling changes again only that helper has to follow.

The helper has to cope with every path the tests already exercise. One is a cycle that does nothing at all: no Activo stored, or Activo set to "0". There the log keeps only its earlier line and bImportado stays set. Others are cycles that fail early: the unreachable host, bad credentials, an inactive account, a sender that is not accepted, an unknown protocol version, or no accounts defined. There are cycles where the database refuses the reply because of a trigger, a lock held by another connection, or a base reopened elsewhere. And there are cycles where a reply left pending in the file is applied first. In each of these it must return once the cycle has settled, without hanging and without running a second cycle. Several tests call it twice in a row and count posted messages to prove nothing went out twice, so "exactly one cycle" matters.

The reentrancy test is delicate. A timer fires while the reply is awaited, and the test checks that the windows went on (anidados > 3) with bEnviando true inside. The helper must therefore keep the event loop running while it waits, and must not block the thread. The same applies to the benchmarks that measure pauses during a slow reply, and to the one with live user input.

Besides this file, the same swap has to happen in the import, UI, stress, lock and routine tests, in the benchmarks, and in the standalone program that loops up to 10000 cycles while advancing the clock. That program probably builds with different include directories, so it likely needs the header under the tests/support path instead. In the routine-ordering test, the comment about account 1's batch and account 2's balance query now says the query waits for the batch, one routine at a time, and that expectation should be checked there.

What must hold afterwards is that every existing assertion still passes unchanged when run after the helper. That means the same log lines, the same row counts, the same messages posted, the same saldo, and bEnviando false after the cycle where a test checks it. Those unchanged expectations are the real check that the helper waits for exactly one full cycle.